The folder check stays silent about ".tamanote.lock" when it is something other than a plain lock file, such as a directory or otherwise odd entry. That can block locking without the user knowing. The check should report it, as a note and not as user data, so the cause is visible.

Today FileCheck::Kind has Scratch, Journal and ConflictCopy for non-data entries. checkFolder walks the names and keeps only those dataFileKind recognises, so the lock file is never reported. I want a Lock kind. Whether the lock entry is worth a line is the lock code's decision, not dataFileKind's, so checkFolder catches the lock's name first and asks DataFolderLock::checkName, which probably returns nothing for a plain lock file. The kind still has to be named in checkDataFile's switch, and it does nothing there.

The new kind also touches kindCode, which needs "lock" for the tool's output and snapshot manifests. isDataKind must exclude it. checkLine should print it as a "note" line like scratch and conflict copies when it is not damaged. The comment listing the kind codes in the header needs the new name too. Tests should cover three cases. A plain lock file produces no entry. An abnormal one gives kind "lock". That entry is not counted as data.